Unpairing a computer always reports success, even when connector.json cannot be written. The computer can then end up half-unpaired: the pairing still on disk while the rest is forgotten. Unpairing should fail visibly with the save error and leave everything as it was. The parsing of server replies should also live in one shared place.

Today forget_pairing is declared as returning void and documented as never failing, so unpair_connector, which calls it after trying to tell the server, also returns void. A failed save of connector.json therefore goes unnoticed. I want forget_pairing to return Result<void>: if the save fails, it changes nothing, keeps the device key, and returns the save's error text. unpair_connector then returns that result. Its callers, probably a page or command handler, need a look so they pass the error on. handle_revoked still returns bool, and I need to check how it should treat a failed forget.

While I am here, the reply helpers token_cache_seconds, parse_server_time and days_from_civil leave this internal header. They move into a shared replies header, which this header now includes. That keeps their declarations reachable for existing callers and tests.

Tests should pin down three things. When connector.json is unwritable, forget_pairing leaves the key and the stored pairing untouched and returns the save's error. The success path still clears everything. unpair_connector returns forget_pairing's result.